When a catalogue's settings cannot be read, there is no picture folder. Even so, Save as New Model still writes its time-stamped JPEG, and the path it builds from an empty folder points at the filesystem root. Helpers that answer "where is this picture" or "is this file inside the picture folder" also treat an empty folder as a real place. Without a picture folder, a picture should have no path and nothing should be written anywhere. If the folder is missing or cannot be created, the save should stop with an error that names the folder, and no model row should be added.

Right now withDelimiter adds a "/" to any string that doesn't already end in one, so an empty folder turns into "/". ImagePathOf then returns "/" plus the relative name. SaveAsNewModel calls ImagePathOf(ImageFolder(), NewModelImageName) and saves the picture straight there. When ImageFolder() is empty, probably because the catalogue settings are absent, the JPEG lands in the root folder. insideFolder has the same weakness: an empty folder is resolved against the current directory and then compared as a prefix, which means "no folder" can look like a folder that holds files.

I want "no folder" to stay "no folder" at every layer, not only at the one caller. withDelimiter returns the empty string unchanged. insideFolder returns false for an empty folder. ImagePathOf returns an empty path. SaveAsNewModel reads the folder once and checks it before doing anything else except reading the current time. If the folder is empty, or QDir().mkpath fails, it throws SettingsError with rsCannotCreateDir and the native path, before NewModelImageName is stamped, before any file is written and before the append. The dataset therefore stays in Browse. Using mkpath also handles a configured folder that simply doesn't exist yet. Other callers of ImagePathOf may now receive an empty string, and they probably deserve a check to make sure they cope with it.

The test should open the editor, insert a mask and detach CatalogueSettings so that ImageFolder() is empty. It then checks that SaveAsNewModel throws. It also checks that no file with the fixed time stamp appears at the root, that the models dataset is still in Browse, and that MODELS has no rows. Alongside that, it asserts that ImagePathOf with an empty folder gives an empty string and that PictureFileInFolder with an empty folder rejects a "../.." path.